When a conversion fails at step 1 because the new Firebird kit cannot be fetched (for example, the downloaded archive's CRC32 does not match), the run summary says only "Ошибка установки Firebird версии 4". The real cause is lost. The fetch's failure message goes to the log as an "Info" line, as if it were good news. The summary also claims that a Firebird client was installed and that the system client was replaced, even though nothing was installed. The summary should give the installation's own reasons and report only a client that actually exists.

At present, TFirebird::EnsureKit logs whatever fbkit::FetchFolder returns as "Info: TFirebird.ServiceInst: " plus that text, whether or not the fetch worked. On failure it passes the text to AddInstError and then calls InstFailed with the copy error. TDBConvertor::FirebirdInst then records only its own generic "failed" text when the new server is missing from the list. So the CRC mismatch ("Загружен файл …, но CRC32 не совпадает(") is logged at the wrong level and never reaches the summary. ClientLines is worse: it always prints both client lines, even when clientFolder and systemClientVersion are empty.

I'll make the fetch result an error of the installation by routing it through InstFailed instead of AddInstError. I'll drop the unconditional Info line, and on success log a plain "Дистрибутив Firebird получен: " followed by the kit folder. In FirebirdInst I'll append list.InstError to the message when it is non-empty, so the summary carries the download reason, then the copy error, then the untouched-source line. I could try to reconstruct the reason in the convertor instead, but the list already holds the installation's own account, so I'll reuse it.

For the client lines, an empty clientFolder is the natural test for the folder line. For the system client, the version alone is not enough, because in the failure case an older system client is still there and still has a version. So I'll record whether step 1 actually set it. That means storing the result of SystFBClientInst in a new TDBConvertor member, carrying it into TSummaryFacts, and printing the "заменен" line only when it is true.

Tests should pin down the following. In the CRC case the failure is logged as an Error and never as an Info line. The summary contains the generic line, the CRC reason and the copy error in order, followed by the source line. The summary contains no "Клиент Firebird" at all. The download test now expects the new success message. The summary unit cases cover both an empty client and a system client that is present but not set.